The dump tool's entry point has two loose ends. If something throws out of main, such as running out of memory while reading a large input or building the output, the program ends through std::terminate with an abort and no clear message. The code also ignores the results of fprintf and fclose without saying so, which static analysis flags. The wanted outcome is that any such exception ends in a single "program: reason" line on stderr with the usage exit status, and that every ignored result is visibly deliberate.

Today main does everything. It builds the CLI::App, parses the arguments, reads the input with read_all, calls run_dump, writes the output and reports errors. CLI::ParseError is the only exception it catches. If std::vector or std::string throws, for instance bad_alloc while data or out grows, the exception escapes main and the process aborts with no clear message. The results of std::fprintf to stderr and of std::fclose on the input are dropped, and nothing marks that as intended.

I will move the whole body of main into a function run that sits inside the anonymous namespace next to read_all, so the closing namespace brace moves below it. The new main only wraps run in a try block, catches std::exception, prints program and e.what() in the same "%s: %s" form as the other error messages, and returns exit_usage. Putting a try/catch around the body in place would also work, but it would bury the normal flow under another layer of nesting. A separate run keeps the flow readable and makes the catch obviously a last resort. The ParseError handling stays inside run because it needs app.exit for --help and --version.

For the ignored results I cast each one to void. When a diagnostic to stderr fails there is nowhere else to report it, and closing a file that was only read loses nothing, which I note next to the fclose. The same casts and NOLINT markers probably need to go on other files that the lint run flags. The fuzz work covers the filter, not this tool. A test could make allocation fail and check for one line on stderr and the usage status.